A document built with TSR enabled offers "T - Stay resident" at its start-up menu, but pressing T only beeps and prints that staying resident is not available. It should really stay resident when the environment supports it, so the document can pop up over other programs. Where it cannot, the choice should not be offered at all.

Today show_menu lists the T choice whenever options.tsr is set. On t or T it clears the message row, prints "Staying resident is not available here.", beeps and keeps waiting. So the menu promises something it can never do. The menu cannot decide on its own whether residency is possible, since that depends on the environment. I'll have the caller pass a resident flag and offer T only when options.tsr and resident are both true. In that case show_menu returns 'T', like it returns Enter, Esc or F1, and the caller does the work. Once nothing prints on the menu, the message_row bookkeeping and the left/right/width that draw had to share with the key loop can go back to being local to draw.

Every caller of show_menu now needs the new argument. The caller also has to handle 'T', and that part still needs a look. When T is not offered, t or T should fall through to the "any other key reads" rule.

A test should check these cases:
- T at the menu inside qmdos leaves the program resident.
- The hot key shows the document over another program.
- A second T is refused.
- /R removes the resident document.